When a version string has a character it does not allow, the error message quotes that character. Today the quoting decides "is this a whole UTF-8 character?" too loosely. Surrogate encodings such as ED A0 80, overlong forms and similar sequences get printed raw inside the quotes, as if they were real characters. The message should instead spell out the first stray byte as \x.., the same way other invalid bytes are shown. It should follow the same UTF-8 rules the HTTP client and IPC code apply, so all three agree on what counts as valid text.

Right now `quoted_character` calls a local `utf8_length`. That function only checks the lead byte range (C2–DF, E0–EF, F0–F4), checks that the sequence fits in the text, and checks that each follow-on byte has the 10xxxxxx pattern. It never narrows the second byte. So E0 followed by something below A0 is accepted (an overlong form), and so is ED followed by A0–BF (a surrogate). F0 below 90 and F4 above 8F are accepted too. For "1.2.3-\xED\xA0\x80" the message ends up holding a raw surrogate sequence, which is not valid UTF-8. The IPC code already has a stricter `utf8_width` with those second-byte bounds. The HTTP client has its own fault finder.

I'm moving that strict check into a shared common UTF-8 header as `common::utf8_width`, and `common::is_utf8` and `common::find_utf8_fault` go in the same place. This file then calls `common::utf8_width` on the text's bytes instead of carrying its own copy. Patching the second-byte bounds into the local helper would also work, but it would still leave two rule sets that can drift apart. Other users need updating too. The IPC header re-exports `is_utf8`, and the HTTP client and response-head reader switch to the common functions. The body check now builds `BodyNotUtf8` from the fault's `valid_up_to` and `error_len`.

The fallback stays the same: when the width is 0, only the lead byte is shown as \x... A test should pin down that the surrogate case gives "unexpected character '\xed' while parsing pre-release identifier", while 'é' (C3 A9) is still quoted as-is.